The HTTP descriptor budget sizes the reserve for connections beyond the cap on its own (16 with no limit, a share of the connection cap otherwise). Now that a fixed number of accepted connections may wait for a slot, the budget must reserve exactly that many descriptors so the two agree.

Today plan_http sets plan.admitting by itself. With no limit it is 16. With a limit it is connections / 8, clamped to 1..16. That number stood for connections beyond the cap that are judged, refused or waiting. The admission logic is becoming a fixed queue of waiters: http::max_waiting, with a crowded verdict past it. So the reserve should be exactly that count, not a guess derived from the cap. I take it as a parameter, waiting, rather than including the http header here. That keeps the descriptors planner free of the HTTP code, and the caller in plan_descriptors passes http::max_waiting.

The value is set once, before the unlimited branch, so both paths use it. It then feeds used = fixed + connections + admitting as before. The header comment and the Plan::admitting comment need rewording. Tests should pin that admitting equals the passed value with and without a limit, and that calls still leaves room for at least one call when the limit is small.